One client address can hold open as many connections as it likes. When the descriptor table fills, the server simply stops accepting until the next tick, so a single busy or misbehaving peer can lock everyone else out. Each address should get a bounded share, with room for browsers and shared households behind one address, and a reverse proxy on this host should not be capped. When the server runs out of descriptors, idle keep-alive connections should give way to new ones. Requests that carry a body, and closes with unread input, should be handled cleanly, not abruptly.

Today `task_register` puts every accepted connection at the head of `ctx->tasks` in TASK_READING, and nothing counts who it belongs to. `sweep` only closes connections whose deadline has passed. When `ev_accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `on_accept` deselects the listening socket and sets `accept_paused`. Nothing frees a descriptor except timeouts, so whoever holds the table keeps it. I want two things. One is a per-address cap checked at registration. The other is a way to reclaim idle connections when accepting fails.

For the cap I'll keep a small hash table of counts keyed by address bytes in `server_ctx`. Scanning the task list on every accept would cost time in proportion to the open connections. Each task points at its count entry, so `task_close` can decrement it and free the entry at zero. `task_register` then returns a bool, and the caller must close the socket when it is refused. IPv4-mapped IPv6 addresses fold to 4 bytes so one client doesn't get two shares. 127.0.0.1 and ::1 go uncounted because a local reverse proxy speaks for all its users. A failed `getpeername` leaves a zero-length address, so all such peers probably end up sharing one entry, and I think that is acceptable. For reclaiming I'll add `ctx->oldest` as the tail of the list, so `sweep(ctx, evict)` can walk from the oldest end and close up to `evict` connections that are waiting for a request. `task_close` and `ctx_destroy` must keep that tail pointer right.

Alongside this, the task record grows. It needs body discarding with a length limit, refusal of unsupported Transfer-Encoding, and a lingering state that drains a bounded amount of input for a couple of seconds before closing, so a reply isn't cut off by a reset. Tests should pin down several things: the 257th connection from one address is refused, loopback never counts, mapped and plain IPv4 share one count, the count returns to zero and the entry is freed after closes, eviction takes the oldest idle connections first and spares ones mid-reply, and `sweep(ctx, 0)` behaves as before.